Every statement that leaves a table saves the page map, and saving throws away how far the last search for room got. The next insert then rescans every full page at the front of a map page. Search progress should survive a save, while a commit still starts the search afresh.

Today a `TScanMiss` is looked up by the map page's place in the list (`index`) and the kind. It records the session, `StateCounter`, `Dirty`, the discard count and the threshold. `SaveMap` calls `ForgetAllScanMisses`, so each save sends the next scan back to the first entry. Saving writes only the map file's list and totals, not the map pages' entries, so I will drop that call rather than try to make saving cheaper. Keeping the clearing would defeat the point.

Once misses outlive a save, `index` alone is not enough: a different map page could sit at the same place in the list. I will store the scanned page's number in the record, defaulting to -1 so an empty record never matches. `ScanMapPage` must also require `miss->PageNo == pageNo`, and the code that records a miss must fill it in. A commit still changes the page's version, so the check should fail and the scan restart. The test should pin both cases. After a save, room written straight into a front entry stays unseen. After a commit, the search finds it.